After a module is edited, the project index can only be refreshed when the module still declares the same names, in the same order, the same way. Any other edit forces a rebuild of the whole index. Editing one module should refresh only that module's part of the index, whatever it now declares, so that edits in large projects stay cheap.

Today the constructor does everything in one pass. For each module it fills byName_, builds the Members map, sets HasBuiltins, Predeclared, Exposed, DefaultMember and Enumerator, and pushes the procedure offsets. After that it adds the standard modules' members to globals_. Repoint only re-aims pointers, so it assumes the declarations have the same shape. I plan to split the constructor into three private steps: Number recomputes offsets_ for every module, IndexModule builds one module's entry, and AddGlobals registers one module's globals. The constructor then calls IndexModule for each module, then Number, then AddGlobals for each module. Reindex reuses the same steps, so an incremental refresh cannot drift from a full build.

Reindex first removes the module's old names from globals_, erasing any entry that ends up empty. It then rebuilds byName_, clears and re-indexes the module, renumbers, and re-adds its globals. Renumbering must cover every module, because a change in procedure count moves the numbers of all later modules. That probably means callers holding procedure numbers need to translate them, and that needs a look. Tests should compare a Reindex after adding or removing procedures, variables and attributes with a freshly built index.